The fleet summary line and other console output are written with raw printf/fputs. That text includes Korean, and it does not come out reliably on every console, Windows in particular. Every line the CLI prints should go through one shared, console-aware text writer. That way the per-terminal summary shows correctly wherever the CLI runs.

At the end of RunFleet, each terminal's run produces a line "[요약] name: outcome (exit N)". It is built with std::printf, and a single std::fflush(stdout) follows the loop. Elsewhere, the session, the listing, the port list and the help are moving to WriteText from base/console_text.h. main no longer calls UseUtf8Console, so a plain printf of Korean text probably no longer gets a UTF-8 console set up for it. The summary has to use the same writer.

I build the string by concatenation, with std::to_string for the exit status, and pass it to WriteText(stdout, ...). The other callers now drop their explicit flushes, so WriteText probably flushes or writes straight through. On that assumption I remove the trailing fflush, but I should check console_text to confirm it. The order matters here: the summary lines have to appear after the children's prefixed output and before the process exits, including on the interrupt path that returns EXIT_INTERRUPTED plus the signal number. A test should pin down the exact summary text, including a Korean port name and the exit number.